The editor has no selection yet. The caret moves, but Shift with arrow or navigation keys does not extend a selection, and nothing about one is drawn or reported. Users need to select text so they can copy, cut or replace it. The tests need to check which range ends up selected.

The test fixture's Key helper sets the thread keyboard state with only VK_CONTROL pressed or released, then sends WM_KEYDOWN. The editor is about to read Shift to decide whether a caret move extends the selection, and the other half of the work makes SCI_GETANCHOR a query. So the tests have to be able to press Shift. The tests also need a compact way to assert the result. I am adding a shift flag to Key that defaults to false, so existing calls behave as before. Shift gets written into the same zeroed keys array, which means a key press without Shift clears any Shift left over from an earlier press.

For checking, I am adding Selection(), which returns the anchor and caret as a pair from SCI_GETANCHOR and SCI_GETCURRENTPOS. Reading anchor and caret tells me more than start and end would, because it also shows which way the selection was extended. Tests should cover these cases. Shift with Right or Down moves only the caret and keeps the anchor. A later press without Shift collapses the selection to the new caret. Extending backwards leaves the anchor after the caret.